When a string registry value holds an embedded zero byte, the saved settings write out whatever follows it, yet that tail is lost on the next start whenever the string also contains a line break. Saved strings should end at their first zero, so what is written matches what is read back.

For REG_SZ, FormatData writes value.Data quoted when it has no CR or LF. Otherwise it writes a hex(1) form: the UTF-16 conversion of the whole Data plus two zero bytes. The hex(1) form is read as a string ending at its first zero. So if Data carries a '\0' and also a line break, everything after that zero is written but dropped at the next start. The quoted form takes the full Data as well. The two forms therefore disagree about what a string is, and the file holds text that can't come back.

I will cut the data at its first '\0' using a string_view from the start to value.Data.find('\0'). I then apply both the line-break test and both output forms to that view. A substr with npos keeps the whole string when there is no zero. I should check that Quoted and Utf8ToUtf16 accept a string_view, probably through an overload or an implicit conversion. Tests should cover a zero with a line break after it, which should give plain quoted output. They should also cover a zero with a line break before it, which should give hex(1) with only the leading part. A leading zero should give an empty quoted string, and data with no zero should come out unchanged.